The zone test checks the zone bounds and the length basis for each gaps/length combination. It does not check what two rows actually count inside that zone. It also never tries ignoring gaps with the Total length. I want coverage showing that the pair counts follow the chosen zone, and that end gaps facing residues count as differences when gaps are counted.

ZoneFollowsTheGapsChoice builds three rows. The reference is "--ACGTACGT--". Row b runs off the left end and row c runs off the right. For each combination the test asserts zone.first, zone.last and lengthUsed, and nothing else. A regression where the zone is reported correctly but the per-pair counts ignore it would pass unnoticed. So I want each case to also assert result.Pair(1, 2) for rows b and c. In this layout, b's end gaps sit exactly where c has residues.

Working the counts by hand gives the expected values. In the common zone 5..10, both rows read ACGTAC, so the pair is {6, 0}. The reference-based zone 3..10 adds columns 3–4, where b has GT and c has gaps, giving {8, 2}. The whole alignment 1..12 adds b's ACGT against c's gaps on the left and b's gaps against c's GT on the right, giving {12, 6}.

I also add a case with gaps ignored and the Total length. The "Non" comment says the choice shouldn't matter there, and I want the test to pin that down: zone 5..10, lengthUsed Total, and {6, 0}. If any of these fail, the comparison code probably needs a look rather than the expectations.